Several side-by-side benchmarks compare a matrix operation against a faster anchor, such as a raw block, std::sort of indices or std::map. They give no explanation of why the gap exists. Readers of the results may take the gap for a defect. Each benchmark should briefly say what the matrix is required to do that the anchor skips.

The benchmarks BM_CellAccess2000, BM_SortRows1e6x10 and BM_SparseInserts1e5 run the matrix next to an anchor through TSideBySide and report both. The numbers are honest, but anyone reading them sees a big gap with no cause given. The cause is in the matrix's contract. SetVal is an out-of-line call that checks the range and fires OnChange for every cell, while the anchor writes a raw block that the compiler can vectorise. SortRows prescribes a comb sort with an exchange event per swap, while the anchor sorts indices and moves the rows once. The sparse matrix keeps sorted triples, so each insert shifts the tail and the cost grows quadratically, while std::map is a tree.

I am adding a short comment above each of these benchmarks and leaving the code alone. The gap is by design, and making the anchor slower or the matrix faster would hide what is being measured. For cell access I also want to point readers to Fill and CopyFrom, which are the right tools for whole-matrix work. Since behaviour does not change, there is nothing new to test.